When a wait is satisfied, the woken thread first has to take the waiter's own mutex. The signaller still holds that mutex, so the woken thread queues behind it. The fix is to let a completed wait return without taking any lock. It must still never miss a signal, keep monotonic-clock time-outs, and never touch a waiter that has already returned.

Today WaitForMultipleObjects sleeps on waiter.m_cv under waiter.m_mutex, looping on m_bDone with either wait or wait_until against tDeadline. Complete runs with the table lock held and sets m_bDone under m_mutex. It notifies while still holding that mutex, so the woken thread blocks on it at once. Moving the notify after the unlock does not work either. The waiter lives only for the duration of the wait, and once it sees m_bDone it can return and end its record before notify_one touches it. So I replace the mutex and condition with an atomic int, m_nDone, and sleep on it with a futex. Complete stores 1 with release order and wakes the address; the wake only names an address and is harmless when nobody sleeps there.

The waiter loops on IsDone(), an acquire load, so m_nResult, written before the store, is visible. FUTEX_WAIT_PRIVATE sleeps only while the word is still 0, so a completion just before the call is not lost. Signals and spurious wakes simply go round the loop again. Since the futex timeout is relative, I recompute the remaining steady_clock time on each pass and return false once it is zero or less. The timed-out path's re-check under the table lock then reads IsDone() with no inner mutex. Tests should cover a signal just before the sleep, a plain time-out returning WAIT_TIMEOUT, and a completion racing the deadline.